Fuzzing and tests keep the key that seals saved provider keys away from the user's own by changing XDG_CONFIG_HOME for the whole process. That is global and racy, and it leaks into other code. Each service instance should instead carry its own key location, so scratch runs stay isolated without touching the environment.

Today the fuzz harness's scratchDir() creates a temp folder with mkdtemp and then calls setenv("XDG_CONFIG_HOME", ...) inside the static initializer. The side effect is that wherever the sealing key is looked up, probably under the config home, it lands in scratch and not in the user's own key file. Tests do the same: they override the variable, and only one saves it first and restores it by hand. This is process-wide mutable state. Two Services instances in one process cannot hold different keys, and if a restore is missed the next test is affected. The cleaner fix is to let ServicesSetup take a secretDir, so the key location belongs to the instance.

For the harness, I drop the setenv and pass scratchDir() + "/keys" as secretDir. The comment moves onto scratchServices(), since that is now where isolation comes from. Other callers also change. decodeConfig gains a services.secrets() argument, and the tests build separate Services objects with their own secretDir where they used to switch the environment, for example an unsealable plain/keys folder or an "other keys" folder standing in for another account. Tests should check that a key sealed under one secretDir reads back empty under another, and that a folder that cannot protect keys refuses the save.